Running `rx47-cli serve` leaves no way to look at the loggers' live readings and history in a browser. The other files add a read-only web page for it. This file needs the `[service]` section of the settings file to accept `http = [ADDR:]PORT`, the same as the command-line `--http`. A daemon set up from its config file should turn the page on without extra flags. A bad value should be reported against its line.

The config parser checks each `[service]` key against kServiceKeys. It already handles `metrics`: it parses the `[ADDR:]PORT` value into settings.metrics and, if that fails, reports a Problem at the key's line. Before reporting, it rewrites "--metrics" in the parser's error to "metrics" so the message talks about the file key and not the flag. The `http` setting should work the same way. I add "http" to kServiceKeys so it is not rejected as unknown. I parse it with ParseHttpAddress from cli/WebServer.h, which the `--http` flag also uses, so both accept the same values. A failure goes through Problem with "--http" swapped for "http".

The command line sets settings->http after LoadSettings, so `--http` probably overrides the file. TServeService::Start already starts the web server from settings_.http. Tests should cover three cases: a valid `http = 8080`; a bad value, reported on its line with the word "http" and not "--http"; and `--check-config` accepting a file that contains the key. The usage text already lists the key.